The implant container cannot look up implants from the implant library: it never receives the library in use or the list of library files. The implant tool can now place an implant and component chosen on the implant tool bar from the library, alongside generic implants. For that to work, the container needs the implant libraries at start-up and again after libraries are imported. Otherwise library implants cannot be resolved or shown.

Today SetupLibraries creates each kind's library, lists the library files in the folder with ListLibraries, and loads the current one. ImportLibraries rescans the folder with ListLibraries. None of that reaches the objects that use the libraries. CQlmImplants, held as ImplantContainer, has to resolve library items first in the library in use and then in the listed files. So it needs both the vtkImplantLib and the LibraryNames for the Implants kind. I'll add one helper, GiveLibrariesToContainer. It returns early unless the kind is Implants and ImplantContainer exists. Otherwise it hands over the downcast library and the names through SetLibraries. I'll leave a todo for the other kinds' containers.

I call the helper in two places. One is right after LoadCurrentLibrary in SetupLibraries, so the library handed over is the one just created. The other is after the rescan in ImportLibraries, so newly imported files are known. I keep it as one function rather than inline calls, so both places stay in step when other kinds join. If ImplantContainer is still null at setup, nothing is passed. Whether the container gets the libraries later when it is created still needs a look. SafeDownCast can yield null if the kind's library is not a vtkImplantLib, so SetLibraries should probably accept that. A test should insert a library implant in InsertLibrary mode. It should also check that an implant from a freshly imported library resolves.